The Wine window test builds its own copy of the packaged Windows demo release by hand, copying the setup program, runtime DLLs, recompiler, profiles, game sources, the stb header and a BUILD_ID file one at a time. This duplicates how the real release is laid out for players, and the two can drift apart without anyone noticing. The test should exercise the release exactly as it is packaged for Windows players, so that a packaging change is caught by the test rather than silently diverging from it. When the layout fails, the failure should say why.

Right now `layOutRelease` in the `WineWindow` fixture builds the release folder itself. It creates `tools/llvm-mingw` and `external`, copies three runtime DLLs into both the release root and `tools`, and copies `verdax_setup.exe` and `kel_vane.exe`. It uses a local `copyTree` helper to pull in `demo/app`, the `.cc` and `.h` files of `plx`, and the `demo/recomp/verdax` profiles. It copies `stb_image_write.h` from `/usr/include/stb`, and `writeFile` puts `BUILD_ID` in place. That is a second description of the player layout, living inside a test. If packaging changes, for example a new file or a moved profile, the test keeps passing against a layout no player will ever see.

The fix is to let the demo's own layout script build the folder. I will call `demo/lay_out_release` with `--windows`, the build directory and the release path, and capture its combined output through `run`. I paths quote with single quotes, the same way the other shell commands here are built. I considered keeping `copyTree` and only adjusting what it copies, but that leaves the duplication in place. Moving the knowledge into one script that both packaging and the test use is the real point. After this, `copyTree` and the `writeFile` using-declaration have no callers, so they go. `readFile` stays because other code in the file still uses it.

For failure reporting, I check that `verdax_setup.exe` exists in the release and stream the script's output into the expectation message, so a broken layout shows the script's own complaint. I use EXPECT rather than ASSERT here because `layOutRelease` returns a path, and gtest's ASSERT macros cannot be used in a function that returns a value. Later steps will then fail on their own anyway. The header comment should now say the layout mirrors `lay_out_release --windows`. It should also say the release carries no Windows build tools, because Debian ships none, so a run stops at the compile step. I need to confirm that the tests which depend on that behaviour still expect the stop at compile.

Outside this file, the script has to exist and support `--windows` with those two positional arguments. It must produce everything the hand-written version did, or anything the tests depend on will go missing. That covers the runtime DLLs beside both executables, `kel_vane.exe` under `tools`, the app, plx and stb sources, the four profiles, and `BUILD_ID`. It probably also needs to be executable in the source tree. The existing Wine tests are what pin this down: a release missing any piece should make them fail, and the existence check plus the captured output should make the cause plain.